Photos are always saved exactly as the camera took them. Users who photograph documents want a look setting instead: an evened-out document look, grey, or black and white. It should be stored with the other photo settings, and a missing or unknown value should keep photos as taken.

The settings key table in this file lists every photo key, such as kScanTempImage and kFineStraighten, each as a Key in section::kPhotos. Some keys carry a comment on what their values mean, and kAllKeys gathers them all. There is no key yet for a page look. So the photo settings reader can't learn what look the user wants, and PhotoParams can't carry it to the processing step. I'll add kPageLook as "pageLook" under kPhotos. I'll document 0 as taken, 1 document, 2 grey and 3 black and white, with missing or unknown also meaning as taken. I'll add it to kAllKeys too, which probably drives code that walks the known keys.

The reader reads it with ReadInt, which returns 0 for a missing key. It passes the value through cxlook::LookFromIndex and falls back to Original on failure, so values like 7 or an empty string keep the photo as taken. The process command line takes a --look override by name. Tests should cover 0 through 3, an out-of-range value and an empty value. They should check the saved bit depth for each look and format, and check that the page is still cut and upright.